The link's reply wait spins when part of a reply has arrived. Once any bytes sit in the queue, each wait returns straight away, so a half-arrived header or body burns CPU until the time-out. A reply that comes in after its exchange has already timed out also stays queued and gets read as the answer to the next request, which shows the wrong record. The wait should sleep until the bytes it still needs arrive. Bytes left over from an earlier exchange should be dropped before the next request and noted in the log.

Right now the reply loop polls the device. It sleeps 1 ms at a time for the first 20 ms, then 5 ms between polls, and the device's wait ends as soon as anything is queued. With a partial reply in the queue, every wait returns at once and the loop busy-spins. The cause is that the wait only asks "is there data", not "is there enough". I will give the device wait a byte count so it sleeps until that many bytes are queued. The link then asks for what it still needs and checks window events every slice, about 10 ms, so the UI stays responsive and the time-out tick still gets delivered. Shrinking the poll interval further would only hide the spin.

For late bytes, the link reads whatever is queued before sending a new request. It logs them as "Discarded N late bytes:" followed by hex, capped at one reply's worth with "..." after. Stale data should not be parsed as the reply.

Related work: the write timeout should be set to the reply timeout so a peer that stops reading cannot block a write, and a request that failed to write should not wait for a reply. The test fake and the tty device need the new wait signature. The tests should pin two things down. A partial reply of 3 or 12 bytes times out with well under 200 queue-status calls. A late reply of 11 bytes is logged and dropped, and the next read still returns 5 and is logged "OK".